The installer's table shows one button per row, but only a mouse can use it. Keyboard users cannot move between rows or press a row's button. Screen readers see no separate cells or buttons to act on. There is also no focus indication that appears when someone is working from the keyboard. The table should take focus and select a row. Arrows, Home and End should move the selection, and Space, Return or keypad Enter should press the selected row's button exactly once. Screen readers should find each row's button and press it unless it is disabled. A focus ring should appear only after keyboard use. This matters for anyone who cannot use a mouse.

The button-drawing tests today cover only the mouse. ButtonTrackingTest checks that a press and release on the bar of a row's button fires the action, and that presses elsewhere do not. The counter records selectedRow() each time the action arrives. Nothing checks focus, keys, the accessibility tree, or a focus ring. I still need to look at how the table handles key events and what it reports to QAccessible. The new tests have to describe the behaviour I want, whatever the widget does now.

I also want the counter to behave like the installer does. When its action ends, the installer finds the rows again, so the counter will call table->reloadData() after recording the row. A keyboard press has to work against that. If a reload dropped the selection, a second Return would act on nothing. The case "each press acts, the row kept through the reload" pins this down: two Returns on row 2 give {2, 2}.

For the keyboard I want a table of cases rather than many small tests, because each case is just a start selection, a sequence of keys, and an expected selection and list of rows acted on. I send key events with QApplication::sendEvent through a small key helper instead of QTest::keyClick, so I can set autoRepeat myself. A held Space must act only once. The focusTable helper activates the window, waits for it, and sets focus with a given reason, so focus reasons can be tested too.

The edges I want covered are these. Focus with nothing selected selects the first row, and focus keeps an existing selection. Down stops at the last row and Up at the first. End and Home jump to the ends. Keypad Enter arrives with KeypadModifier and must still count. Control- and Alt-modified keys belong to the window. Right, A and PageDown do nothing.

For screen readers the table interface should have role Table and six children: a data cell and a button for each of the three rows. Child 3 is a Button whose table cell reports row 1, and child 2 is a Cell. The button offers exactly the press action. Doing it selects the row and then acts. I wait with qWait(0) afterwards, since the action is probably queued. When the Button column's dataCell() is disabled, the child must report disabled, offer no actions, and ignore a press. Alongside this, I expect an end-to-end session to read the tree over a private AT-SPI bus. That is why the shared command runner in the desktop fixtures becomes a free runCommand that accepts an environment.

The focus ring must not appear on ActiveWindowFocusReason at launch. It should show after Tab or Backtab focus, or after an arrow or Tab key press, and a click or losing focus hides it. Row 0's bar is at (436, 27, 158, 32), so I sample the ring two pixels wide and two clear of the bar: x 432 and 433, x 597, y 23 and y 62. Those pixels must be the palette Highlight exactly when the ring is expected. The gap at 434 and 595, the bar at 436, the pixel at 431 outside, and row 1 at (515, 113) must match an unfocused render. Each case starts from a reset: select row 0, focus, press Home, then click the data column to hide the ring.